Perft already avoids testing the king after most moves when the side to move is not in check. It only tests king moves, en passant, and moves of men pinned to the king. The main search does not do this: it makes every move and then checks the king, which wastes time at each node. I want the search to use the same reasoning as perft. I also want tests that confirm which men count as pinned and that every move left untested really leaves the king safe. A mistake here would let illegal moves into the search without any warning.

Today the pin logic lives in an anonymous-namespace template in the perft code. That template walks the enemy rooks and queens on the king's `rookLines`, and the bishops and queens on its `bishopLines`. It marks a man as pinned when exactly one occupied square lies between the king and the slider and that square holds our own man. Perft then tests a move after making it only if its from-square is pinned, the piece is a king, or it is an en passant capture. Negascout, by contrast, calls `positionLegal` after every move whenever it is not in check. The two paths share no code, so only perft gets the saving.

I am moving the pin calculation onto `Board` as `pinnedMen`, with a templated form for perft and a runtime-colour form for the search. I am also adding a static `Board::mayExposeKing(move, pinned)` that holds the three-part condition. Perft and negascout will then apply the same rule, and the search computes `pinned` once per node, or 0 when in check, because evasions are already legal as generated. I could copy the condition into the search instead. I'm not doing that because the rule is subtle enough that two copies would drift apart. Quiescence keeps its unconditional test for now.

The edge cases are what the test has to pin down. Two of our men between king and slider pin neither of them. An enemy man between pins nothing. A rook on a diagonal, or a bishop on a file, is not a pinner, because each line set only counts the slider kinds that move along it. Pins on a file and a diagonal can exist at the same time. Black's side needs its own case, using a rank pin.

En passant is the special case the pin set cannot capture. The capture removes two pawns from one rank, so it can open that rank to the king even when neither pawn is a pinned man. The position with K a5, pawns d5/e5 and a rook on h5 shows this: the capture must be flagged, and it must turn out illegal.

For each case, the test checks that `pinnedMen` equals the expected square set and that the side to move is not in check. It then generates all moves and asserts that `leavesKingSafe` holds for every move `mayExposeKing` does not flag. The failure messages need the move in readable form, so I am importing `boardtest::coord`.